The Exif reading code keeps its shutter, aperture, ISO, focal-length and lens counts in one process-wide tally. Every reader and every test adds to that shared object, so each test has to remember to reset it first. If two scans ran at once, their counts would mix. Callers should be able to own their own tallies: hand one to the Exif and maker-note readers, get the counts back in it, and know that nothing else touched it. Tests should then need no global reset.

Right now ReadMakerNote(r, path) takes only the record and the file path. When it names a lens, it adds that lens to the global g_exifTallies.LensTally. The same happens in ReadExifProperties, ApplyExifProperties and LookupLens for the shutter, aperture, ISO, focal and lens tallies. Because the state is shared, every fixture in these tests clears it with ResetExifTallies(), either in SetUp or at the start of a test, and then checks g_exifTallies afterwards. ReadMakerNoteTest::LensCases even calls ResetExifTallies() inside its loop, so each case starts counting from zero.

This is a hidden-global problem. The counts belong to whoever runs a scan, but they sit in one shared object. A test that forgets to reset picks up counts left over from earlier tests. Two scans cannot keep their counts apart. The fix I want is to pass an ExifTallies& down the call chain, so the caller owns the storage. I could instead keep the global and add a scoped guard that swaps it out. That would still leave the readers writing to a shared location, and it would keep the implicit coupling that causes the trouble. Passing the tallies explicitly makes the dependency visible in every signature.

In this test file, ReadMakerNoteTest gets an ExifTallies tallies_ member. gtest builds a new fixture object for each test, so every test starts with fresh tallies, and the SetUp override can go. The Read helper and every direct ReadMakerNote call pass tallies_. The assertions read tallies_.LensTally instead of the global. In LensCases, the reset inside the loop becomes tallies_ = ExifTallies{}. That means a default-constructed ExifTallies has to be fully zeroed, with empty lens texts and zero counts. I need to check that the struct's member initialisers guarantee this, since the test now relies on it rather than on a reset function.

The edge cases in OtherMakersAndMissingFilesAreLeftAlone still need the tallies argument, even when the make is Nikon, the file is missing, or the path is a directory. The signature is uniform, and no lens gets counted in those cases anyway. The tests with out-of-range offsets and negative positions keep their fail-stage expectations unchanged. Only the extra argument is new.

Elsewhere, the library side has to change to match. ReadMakerNote, ReadExifProperties, ApplyExifProperties and LookupLens each gain an ExifTallies& parameter. CountLens becomes a member of ExifTallies. The global and ResetExifTallies probably go away entirely. The other test files follow the same pattern: they hold a tallies member or local, and helpers like ShutterCount and TotalShutter become const member functions instead of static ones. The production caller that drives a scan, and whatever reports the tallies afterwards, will need a look so that it creates one ExifTallies per run and passes it through.

The tests should pin down a few things. A lens read through the maker note is counted exactly once in the tallies the caller passed in. Cases whose expected tally count is 0 leave slot 0 at zero. A freshly constructed or reassigned ExifTallies is empty. Nothing in these tests depends on test order any more.